Checking a data set file before the engine opens it, or creating one, can silently drop the locks the engine already holds on that same file in this process. This happens because closing any descriptor of a file releases all of the process's locks on it. Opening a second data set that is the same file must leave the engine's locks intact, including when the first was opened by its path.

Today Inspect opens the file itself with openat (non-blocking, no links), fstats it, reads its first bytes and closes the descriptor. CreateDatabase likewise closes the descriptor it made the file with. POSIX record locks belong to the process and the file. If the engine already has that file open through another connection, that close drops the engine's locks. There is also a gap: a data set opened by its path bypasses HeldFolderVfs, so this layer cannot know every file the engine has open.

I want one place that reads a data set's status and head, ReadDataSetStart, keeping the non-blocking, no-follow open. Where the engine already has the file, matched by device and inode, it reads through the engine's own descriptor. Otherwise it opens one, and that descriptor goes to CloseDataSetFile. CloseDataSetFile parks the descriptor while the engine holds the file and closes it only once MainClose finds no other open MainFile with that device and inode. This is better than trying to read without opening, which isn't possible, or reopening and simply not closing, which would leak. ConnectAt must always pass HeldFolderVfs, and MainFile records folder -1 for path opens. Tests should open a data set, open it again or inspect it, and check that another process still sees the lock. They should also check that a parked descriptor is gone after the last close.